When a retention thread cannot be created, for example because the system refuses to make a new thread, Start throws out of its locked section. It has already marked both folders as running, so the flags stay set and no later retention run can start. The failure should instead be logged and shown in the status, Start should report it with a distinct result, and a later Start should be able to try again.

Today Start marks both the service and the shared roots as running and then constructs two std::thread objects directly. If the second constructor throws std::system_error, the first thread is already running. The shared root's running flag stays set, the exception leaves Start, and m_lastStartTime is never updated. From then on every Start probably answers as if a run were in progress, so retention is wedged. The root that never got a thread never ends its run, so nothing clears its flag.

I'll create the threads through an injectable starter that defaults to std::thread, so a test can make one of the two creations fail. I'll catch the exception per root. Once one root fails, I won't try to start the roots after it. Each of those roots gets a RunStatus of "failed to start: <reason>" and is passed to EndRun, which clears its flag and wakes a blocking Start. Start then returns ThreadStartFailed and does not count as a start. A thread that already started runs on and clears its own flag as usual. The test should fail first the service thread and then the shared one, check which status carries the prefix, join the running threads, and confirm that the next Start returns Started.